The transfer benchmarks start the keyboard emulator themselves and then poll for it in an ad-hoc loop. The loop never notices if the emulator fails or never answers. Each benchmark should get a started, answering emulator the same way the tests do, and fail loudly when it doesn't come up.

Today this benchmark builds a ChildProcess for STORMEMU_BINARY with "run" in the private folder. It then loops up to 400 times, sleeping 5 ms each pass, until device::EmulatorBus() reports a device. If the emulator never appears, the loop just runs out and the timed phases start against nothing. A crashed child is not noticed either. The same loop is copied into several other benchmarks, and one of them only sleeps a fixed 300 ms. RunningEmulator already waits on the named socket, watches whether the process is still alive, and throws with the child's stderr. It is the right thing to reuse rather than another copy of the bus-polling loop.

RunningEmulator currently always writes a log. These benchmarks don't want one, so I'm giving it a Start struct with a log flag, an optional output folder, a name and extra args. The old (name, args) constructor delegates to it. Benchmarks that read send stamps keep logging and get the path from logFile(). They also need a stop(int) that returns the exit status. I'm reworking the wait to use waitUntil with a 20-second limit. In this file the ChildProcess.h, EmulatorBus.h and thread includes become unused.

One thing still needs a look. RunningEmulator launches under its own name and in its own folder unless told otherwise. I need to check that STORMCREST_HID_BUSES discovery still finds it, and that the folder the benchmark expects is the one used.